Every open flock can now raise growth alarms, even when the farm follows no reference curve and has set no alarm limits. A farm using neither feature suddenly sees warnings in the flock window. Until one of them is used, the windows should look exactly as before.

Right now GrowthFlockWindow::flockShown builds the alarm text for every open flock. It calls FlockAlarms::statusOf with the limits read inside the call and today's date, so a flock without a curve still gets judged against the default limits. The main window's status line has the same problem. I want one rule that both windows share: warn only when the flock follows a curve or when settings.ini holds any [Growth] alarm limit. AlarmLimits will record whether any limit text was present. A FlockAlarms::watched helper will check the curve and that record. The statusLine overload that takes the database will apply the same filter, so the main window doesn't repeat the check.

In this window I read the limits once and reuse them for the check and for statusOf. The check goes next to flock.open(), so a closed flock stays silent as before. "Set" should mean the key holds some text, even an unreadable value. A farmer who wrote something clearly meant to turn alarms on. Tests should pin down that nothing is set by default, that watched is false without a curve and true with one, and that writing limits marks them as set.